Several miners, or several GPUs in one miner, can share one tune file, and today they overwrite one another. Each process writes back only what it loaded at start plus its own results, so entries another process saved in the meantime disappear. When the file is full, old entries are dropped without a word. The file is also trusted when it, or a folder on the way to it, could be changed by other users. Saves should keep what others wrote, say what they drop, and refuse a file or folder that someone else could swap.

Right now `TuneFile::load` reads the file into `entries_`. `remember` updates the matching entry in place, or appends one, dropping the first entry when the list already holds `kMaxEntries`. `save` writes all of `entries_` through `replace_own_file` unless the load was refused. Nothing coordinates two processes. If miner A loads, miner B saves a new key, and A then saves, B's key is gone, because A writes only its own stale copy. The same happens inside one process if several GPU tunes call `remember` and `save` from different threads, since `entries_` has no guard. `read_own_file` only checks that the file's owner is us, and it does not look at the folders above it.

The fix is to track which entries this process measured itself, in a separate `own_` list next to `entries_`. At save time, the file is read again and `own_` is merged on top as the newest entries, so the file's current contents win for every key we did not tune. For the read, merge and write to be atomic against other processes, I need a lock that lives across processes. I can't lock the tune file itself, because each save replaces it with a new file, and a lock on the old inode protects nothing. So the lock goes on a separate `path + ".lock"` file beside it, taken with `flock`. The wait is bounded by `kLockWaitMs`, and it gives up early when the `stop` flag is set, so shutdown is not held hostage by a stuck peer. That needs `Fd` to gain move assignment. A `std::mutex` covers `load`, `find`, `remember`, `refused` and `save` within the process.

Eviction changes too. When the merged list is over `kMaxEntries`, the oldest entries that are not ours go first, and ours go only if they alone exceed the limit. Every drop is described in a `lost` message, using the key rendered as printable JSON and cut at 200 characters. If the file on disk cannot be parsed, the save still replaces it, but says that whatever it held is lost. If the write itself fails, `lost` is cleared, because the file is unchanged. `save` therefore returns a `TuneFileSave` holding a problem plus the lost notes, instead of a bare string. With nothing of our own to write, or after a refused load, it does nothing.

On trust, I'll share one notion of "private" with the OpenCL kernel cache through `whyNotPrivate`, which checks owner and group/other write bits, instead of the bare uid test. I'll also add a walk over every folder from `/` down to the tune file's folder. The walk covers both the path as named (made absolute from the working folder) and its `realpath`, since a symlinked folder has two routes. A folder that does not exist yet ends the walk at ENOENT, because creating it requires writing the one above, which has already been checked. The walk runs before the lock file is created. The lock file is opened with `O_NOFOLLOW`, and must be a regular file and private.

Elsewhere, the header gains `TuneFileSave`, `own_`, the mutex and `kLockWaitMs`. The decision logic in `tune_gpu` moves into `recall_or_tune`, which logs each `lost` line and any save problem. The OpenCL `notOurs` uses the shared check.

Tests should cover the following. Two `TuneFile` objects on one path, each remembering a different key and saving in turn, must leave both keys in the file. A full file must drop another writer's oldest entry before ours, and report it in `lost`. A save with nothing remembered must leave the file untouched. A lock held elsewhere must time out with the message, or return promptly once `stop` is set. A group-writable file or parent folder must be refused, and so must a symlinked lock file. A failed write must come back with an empty `lost`.